The table-building source here no longer matches what the project's formatter produces. Some long expressions are wrapped by hand, a conditional is aligned in a style the formatter rewrites, and an initializer list is packed in a way it would lay out differently. Running the formatter therefore changes this file and its neighbours, which clutters reviews and any format check. The file should read exactly as the formatter leaves it, with no change in behaviour or output.

The code in hitsData, playersData and exactHitsData is correct, but three spots are laid out differently from the formatter's output. In hitsData, the deviation cell's conditional is split across three lines with the branches aligned under the condition. In playersData, the vector of cells for a session line packs several elements on each of its first two lines, including the three empty placeholder cells that get filled later. In exactHitsData, the push_back call wraps its braced row after the third element. I want the file to match the formatter (probably clang-format with the project's settings), so the reasonable fix is to run it over the whole file rather than adjust these spots by hand, which could drift again. The same pass applies to the sibling files that build JSON and text output. One of those also carries a real change, where the exact figures take the session laws by pointer and skip the players section when they are absent. That change belongs to that file, not this one.

The only layout that may look odd afterwards is the session line in playersData, now one element per line because of the bare braces. I accept it as the formatter's choice and don't fight it with manual wrapping. Nothing semantic moves: the same cells, the same order, the same null deviation when there are no rows. The tests should pass unchanged. The CSV and JSON output for a fixed seed must stay byte-identical, and running the formatter again must leave the file untouched.